The template processor reads a template into a part list and keeps it the first time the template is evaluated. Most templates in a session are met only once, so that work and memory buy nothing. The wanted behaviour: prepare and cache a template's parts only once it is evaluated a second time, so one-off templates cost no more than a scan.

Today PreparedParts probes preparedTable_ by template number. On a miss it grows the table when needed, calls TXmlParser::ReadParts, pushes the result onto prepared_ and records the number with that pointer. Every first evaluation therefore pays for a full read and a kept allocation. My plan is to record the number with a null parts pointer on the first meeting and return null, which sends the caller down the ordinary scanning path. When a later lookup finds the number with null parts, it reads the parts, stores them and returns them. That leaves a single table with no separate counter of sightings.

The catch is the load check. It uses prepared_.size() as the table's occupancy, but prepared_ will now hold fewer lists than the table holds numbers. I need a preparedCount_ that counts listed numbers and goes up on each insert, so the table stays at most half full and probing still always finds a free slot. Found entries become mutable so the lookup can fill in parts. The comments have to change: null now also means "seen only once". A test should check three things. The first evaluation returns null and the second returns parts. A third evaluation returns the same pointer. Many single-use templates still grow the table correctly.